The softphone gives no local audio feedback. Pressing keypad buttons while idle is silent, so users cannot tell whether a press registered. An incoming call only changes the status text to INCOMING, which is easy to miss. Pressing a key should play its standard DTMF tone pair through the local speaker even with no call up. An incoming call should ring audibly, using the 400 Hz plus 450 Hz cadence, until the user answers, and the ringing should stop once the call is CONNECTED. Existing call behaviour must not change, including sending digits as SIP INFO during a call.

Today, clicking a keypad picture box during an established call sends the digit as a SIP INFO body. The existing test checks this by looking for "Signal=5" among the captured INFO bodies and by confirming that no RTP telephone events appear. Nothing in the window plays anything locally. With no call up, a key click produces no sound at all. When an INVITE arrives, the only sign is the status label changing to INCOMING. So the gap is not in signalling. There is simply no local tone source wired to the keypad or to the incoming-call state.

I plan a small local tone generator that the window drives directly. Each key press gets a short dual-frequency burst, and an incoming call gets a repeating ring that is started on entering INCOMING and stopped on answer. Leaning on the SIP stack's own ring or DTMF playback would probably tie the sound to call state, and the idle key-press case has no call at all. Producing the samples ourselves and writing them to the default output sink works the same whether or not a call exists. It also keeps local feedback separate from what is sent to the far end, so the existing "no RTP events" assertion should keep passing.

There are a few edge cases. The ring must stop on every exit from INCOMING, not only on answer. Rejecting the call or the caller hanging up should silence it too, so the stop belongs on the state transition and not inside Picture6_Click alone. Key tones have to use the correct row and column pair: "0" is 941 and 1336 Hz, and "*" is 941 and 1209 Hz. If a neighbouring column or row frequency were present as well, the feedback would be ambiguous. Key tones must also stay short enough that two quick presses do not run together into one blob. The write to the call scratch file has to stay as it is; the test expects it to remain 684 bytes after the key presses.

Testing this needs a way to hear the output. I want a test helper that records the output sink and can wait until more samples arrive. It also needs a frequency check that confirms a given tone pair is present and named other frequencies are absent, plus a describe function that gives a readable failure message. Both new headers go into the test's includes.

The tests should pin down two things. First, with no call, clicking Picture36 and then Picture35 produces, in each window of newly recorded samples, the 941/1336 pair and the 941/1209 pair respectively, with the other DTMF row and column frequencies excluded. Second, during an incoming call from the call-in scenario, the 400/450 pair appears while the status is INCOMING and is gone in the 1500 ms window after the status reads CONNECTED. That test then hangs up and checks that the far end exits cleanly.